The March recalculation benchmark over the generated year of 10 000 employees runs its C-API floor on the same database file as the figure. While the figure has March open, the floor rewrites the very rows the figure later saves. Those rows then look as if someone else changed them, and the figure's next save should be refused. The floor has to work on a file of its own so the two don't interfere. The goal ratio should also tighten from 5 to 3, in line with the other batch benchmarks, so the measurement stays honest and a meaningful target.

Right now the fixture builds the generated database and hands it to `bench::reopened`, which closes the file, folds its log back and opens it again as the program would. It then opens the payroll month for March 2002 and the calculation list on that one `d`. In each iteration the figure recalculates and commits through `r.d`. After that, `wierszeMarca` reads the PLA200203 and PLB200203 rows from `r.d`, and `czytajIZapisz` writes them back through the same handle. So the floor rewrites rows that the figure's recordsets still hold as read. A save that checks rows against their values as read would rightly see them as changed elsewhere and refuse. The floor is rewriting rows under the figure's open month, and that is the bug.

The fix is a second file. In the constructor I close `d` explicitly, which also folds its log back, after remembering `d->path()`. I copy the closed file to a fresh path from `bench::newDatabasePath` with a "Floor" name, and open both through `bench::openAsProgram`. That way both go through the program's own open and pick up the same pragmas, including the rollback-journal switch when MORWIK_BENCH_JOURNAL=delete. The copy has to be taken while the file is closed, otherwise a pending log might not be in it. If `QFile::copy` fails I throw rather than measure nonsense. I don't reuse `reopened` because I need the path between the close and the reopen.

The floor then reads and writes only through `r.floorDb`. Both files start identical, so the floor still does the same work on the same rows. Alternating values with `1 + n % 2` keeps each write a real change on the floor's copy. The figure's file is left to the figure alone. I also add a field, `floorDb`, with a comment, and update the header comment to explain why the floor has its own copy.

The goal drops from 5 to 3, matching the other batch benchmarks. The way to verify this is to run the benchmark for several iterations and check that the figure's saves are never refused. Both the time ratio and the figure's consecutive commits should hold over repeated passes.